The camera simulation fails to build against the board's 5.10 kernel headers because it uses a V4L2 control flag that those headers lack. Static analysis also flags the name-copying helper for a result with no terminating zero. Both should build and check cleanly, with no change in behaviour.

The simulation plays several kernel versions, some newer than the board's 5.10, and the code probably refers to V4L2_CTRL_FLAG_DYNAMIC_ARRAY somewhere, for example when it reports or handles dynamic-array controls. That flag arrived with 5.17, so 5.10 headers do not define it and compilation stops. I don't want to fence every use behind version checks. The value is part of the kernel's fixed ABI, so I'll define it once near the includes, guarded by #ifndef, as 0x0800. Newer headers keep their own definition, and a build with no kernel-version checks is what I want to keep.

In copy_name, the memset followed by a memcpy of min(size, name.size()) bytes is deliberate. A name as long as the field fills it with no trailing zero, which is what drivers do too. So clang-tidy's bugprone-not-null-terminated-result warning is wrong here. I'll suppress it on that line with a comment explaining why, rather than shortening the copy by one and changing what gets reported. A test should check that a name of exactly field size comes through with all its bytes and no zero after them.